The cache-read volume test builds volumes at block sizes 300, 512, 1024 and 4096 and puts files of 9000 and 20000 bytes into every one of them. Since writing a volume now syncs every block, large files in the small-block volumes make the test far too slow. The test should stay quick and still check reads at every offset, block size and destination.

Today the test loops over blocks of 300, 512, 1024 and 4096 bytes. For each block size it writes files of 1, payload, payload + 1, 3 × payload, 9000 and 20000 bytes, where payload is block minus 289. Writing a volume syncs every block, so at a 300-byte block the payload is only 11 bytes, and a 20000-byte file turns into a great many synced blocks. That is where the cost comes from.

I'll keep the four sizes tied to payload for every block size, since they cover the block-boundary cases. I'll add 9000 and 20000 only when block is at least 1024, so the multi-block large-file reads are still checked. Cutting the block sizes themselves would lose the 300 and 512 boundary coverage, so I won't do that. The index i used for the pattern and the file name stays aligned with sizes. The later loops iterate over sizes, so they should adapt on their own, but I need to confirm that no check hard-codes six files. The LocalClientTest volume test elsewhere needs the same split between small and large files.